The PostgreSQL load tests carry their own private helpers for running shell commands and reading files, and these copy code that the shared GUI test fixture already has. They also start `tavra` differently from every other test: they leave the display variables set and route each command's output through a scratch file. On top of that, the cluster wrapper stops its server from a destructor that throws on failure, so a bad stop can bring down the whole test binary. I want these tests to start `tavra` the same way as the rest of the suite, and cleanup must never abort the run.

Right now this test file defines its own `TRun` struct with lowercase `status` and `output`. It has a `ReadFile` helper and a `Shell` helper that calls `std::system` with stdout and stderr redirected into a file named by the caller, then reads that file back. The per-command output file is there because several threads run commands at once. The searchers each pass `own + ".out"`, the saver passes `save.out`, and the one-off calls pass `demo.out`, `count.out` and `again.out`. `Tavra` builds its own command line with `TAVRA_SETTINGS` and `TAVRA_EXE`. Unlike the fixture's `RunTavra`, it does not unset `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. So these are the only tests that run `tavra` with whatever display the runner has, and that is a needless difference from the rest of the suite.

Another test file has its own copy of the file reader, called `Bytes`, and the fixture's `RunTavra` already runs a command through `popen` and captures output, but only inside the member. I am moving the generic part out into two free functions in the test namespace. `RunCommand` runs any shell command with stderr folded into stdout, and `FileText` returns a file's bytes, or an empty string when the file cannot be read. `RunTavra` becomes a thin wrapper that adds the environment prefix, and `Bytes` elsewhere becomes `FileText`. I am choosing a pipe over keeping the file-redirect approach because a pipe needs no scratch file, and that was the only thing that made concurrent runs need distinct names. With output captured per `popen` call, threads can run commands at once without any naming scheme, so `Tavra` loses its `out` parameter and the `.out` files go away. `own + ".image"` stays, because that is real data the export writes and the test compares.

`Tavra` becomes a loop that shell-quotes each argument into a string with a leading space, then calls `RunTavra`. The fixture already puts a space after the executable, so the extra space is harmless. `RunTavra` keeps its optional `shell` prefix. `RunCommand` appends ` 2>&1` to the whole command, which matches what the redirect did before for a single command. The assertions switch to `Status` and `Output` through the alias `TRun = test::TTavraRun`.

`TOwnCluster` needs more care. It currently calls `Script("stop", …)` from its destructor, and `Script` throws `ts::EError` on a non-zero exit. A throw from a destructor calls `std::terminate`, and that is likely exactly when a failed test is already unwinding. I am splitting out a `Command(verb)` builder. The destructor calls `test::RunCommand(Command("stop"))` and ignores the result, while `Halt`, `Resume` and the constructor keep the throwing `Script`. The start output still has its trailing newline stripped to form the URI. Stderr was merged before too, so a chatty start script is no worse than today. The stop, halt and resume output no longer lands in `dir_ + ".log"`, and I accept that because halt and resume failures are still reported through the exception text.

The headers `sys/wait.h`, `cstdlib` and `iterator` are no longer needed here. The shared source gains `fstream` and `iterator`, and the header declares the two new functions with a note that threads may call `RunCommand` concurrently.

For verification, the existing tests should pin it down. The load test must still see the exact `--count` text from every searcher while the saver imports, and every exported image must match one that was saved. The stop/resume test must still get the exact "Найдено объектов" line from a separate process. That confirms unsetting the display variables does not change `tavra`'s output, and that concurrent `popen` capture keeps each run's output separate.